A favorite rule's fields are muddled. For a regular-expression favorite, the plain-word field still holds the raw pattern, and the comments on those fields are vague. Each field should hold only the data its rule kind uses, so nobody reads the wrong one by mistake.

In the FavoriteMatcher constructor, a regular-expression favorite currently gets its raw text copied into Rule::Word, into Expression as a Pattern, and an empty LoweredWord. That leaves Word holding an unfolded pattern that no plain-word comparison should ever see. Its comment, "folded (ASCII letters only) for plain words", does not say what Word means for a regexp rule. The fix is to store an empty string in Word for regexp rules, as LoweredWord already does. Then each field's comment can name the one kind of rule it serves: Word as Cp932AsciiLower folds a plain word, LoweredWord with every byte "A"-"Z" lowered, and Expression for a regular expression. I prefer this to filling Word for both kinds, which only invites misuse.

Any code path that still reads Word for a regexp rule needs a look, because it now gets an empty string. While here I also drop the stray blank line between the includes. A test should pin down that regexp favorites still match through Expression, and that plain favorites still match case-insensitively on ASCII only.